Starting Mailvane a second time currently opens a second independent copy. The start-up sequence has a slot for a single-instance guard, but the slot only holds a comment and does nothing. A second launch should give its command-line arguments to the copy that is already running and then quit. It should quit before it creates a window or touches the database. The running copy's main window should then come to the front. This prevents two copies from fighting over the same database and cluttering the desktop.

In main, step 2 is only a comment that points at SingleInstance. Nothing stops a second process, so it goes on to build the ProgramContext, QtUi, App and Tfrmmain, and it runs dmMLCreate. That last call opens the recent database, so two processes end up on the same data. The ordered steps in this file already say the guard belongs right after the application names are set and before the main window is built. I am placing it there and keeping the order as written.

I construct a mv::ui::SingleInstance keyed on the executable's file name, which I take from QFileInfo of applicationFilePath. That gives a stable name without caring which folder the program sits in. QDir is then no longer needed, so the include swaps. I hand claim() the process arguments with the program path dropped. If claim() reports that another copy owns the name, main returns 0 straight away. The guard also has to live for the whole run, so it is a local in main. The running copy needs to react to later launches, so I connect the guard's secondStart signal to Tfrmmain::bringToFront once the window exists.

I am also tightening the step 4 and step 5 comments. Step 4 now notes that the folder dialog appears when no database opens, and step 5 says the dialogs are created by the main window. Both are comment changes only. A test should check three things: a second launch exits with 0 and never reaches dmMLCreate, its arguments reach the first copy, and the first window gets raised. I still need to check how SingleInstance handles a stale lock left by a crashed copy.